When the editor opens a file to land on an instance, it walks the freshly read document on the waiting (UI) thread to find that instance. This happens on a jump into another document, on going back into one, and on reading the open document again. For a large document the walk takes noticeable time after the load is already done, and the interface stalls. I want the instance that is about to be shown found while the document is read in the background. Looking it up afterwards should then be immediate. Results must stay exact, and must stay correct once the document is edited.

Today findInstance, while the index is not valid, scans the instances with scanForInstance for the first kLookupsBeforeIndex lookups and then builds the index. After loadWaiting returns, the first lookup for the target of a jump is therefore a full walk on the thread that waited. The load already runs on a worker through LoadJob::reading, so the natural place to pay for that walk is there, right after parseSource succeeds. A separate thread afterwards would not help, and building the whole index on the worker costs more than the one or two walks the callers need.

So loadWaiting takes a list of ids. The worker calls a new DocData::lookUpAhead that runs scanForInstance for each non-empty id and stores the id with what it found, including a null node, in foundAhead. A null node means "absent", so a lookup for a missing id also skips the walk. findInstance checks foundAhead first when the index is not valid. A hit does not count against lookupsWithoutIndex. touched() clears foundAhead along with the index, because after any change the stored node may be stale or renamed. I also rewrite scanForInstance to loop over an InstanceCursor and return at the first match, so it stops instead of visiting every remaining instance as forEachInstance did. lookUpAhead writes to DocData from the worker. That is probably fine because the data is not touched elsewhere until the job finishes, but the abandoned-load path deserves a look, since the worker keeps the job alive.

The callers pass the ids along: OpenDocument::load and EditorSession::openKeeping. beginJump passes the jump's id, and returnTo takes the id of the place it goes back to. When openKeeping reads the same document again, it adds the id of the shown instance. Every new parameter but returnTo's id defaults to empty, so other callers are unchanged.

Tests should pin down two things. A lookup answered from foundAhead must agree exactly with one done by scanning, in node and name. The index must still follow changes when the ids were looked up ahead, including an id that later appears by renaming. findInstanceIndexFollowsChanges becomes data-driven, with one row loading in place and one row loading through the worker with id1, id2, id3 and "renamed".